Today the page store exposes its state as plain public fields: page name, page count, current page, settings, and the button arrays. Any code, tests included, can change them directly without anything being written to disk, so the in-memory page and its files can drift apart. The store's state should be readable only, changed only through operations that write themselves through and report what failed. The transfer tests need to follow that.

The transfer tests check an import by reading the store's fields directly: pageName, page.btnCount, page.btnCaption[0] and pageCount. Once the store becomes read-only from outside, those fields are no longer reachable. The store now offers accessors instead: pageName(), pageCount(), curPage(), settings(), and a page() whose count(), caption(i) and path(i) return the per-button data. The tests in this file only read, so each field access simply becomes the matching call. That covers the import case, which expects page name "取り込んだ", one button captioned "新しい" and a count of 2. It also covers the abandoned-request case, where the name must still be "今の".

I am not adding a test-only setter or making the fields public again for tests. That would bring back the drift this work is meant to stop. Other tests do need to put the store into odd states, such as writing a caption that is never saved, and they probably go through a separate test-support helper. This file needs nothing like that. The tests should still check the same values as before, only through the read-only view.